When a game that is using the live channel dies without shutting down cleanly (crashed or killed), its instance stays behind. It remains listed in the live session, may still be the selected instance, and its channel file stays in the workspace's instances folder. The session should notice that the game is gone, drop the instance from its list, clear the selection if it pointed there, delete the leftover channel file, and signal the change once. Otherwise stale instances pile up and editors target a game that no longer exists.

Today a proxy that exits normally presumably cleans up after itself. A killed proxy cannot, so its channel file under the workspace's "instances" folder stays, and the session keeps listing it. The test file already reads what I need through `getLiveInstanceNames`, `getSelectedInstance`, `getLastServed` and `getChangeCounter`. The cue I plan to use is that the proxy holds a lock on its instance file while it runs. When the process dies, the OS releases that lock. So the session can tell a dead instance from a live one by trying the lock, with no heartbeats or timeouts. The session's scan of the instances folder probably needs to try each file's lock, and when it gets the lock, delete the file and drop the entry. It should also clear the selection if the dropped entry was selected, and bump the change counter once.

To test it, I'll extend the existing live-session test. I want a real process that I can kill hard, so I'm pulling in `Platform::ChildProcess` and launching `GAME_STAND_IN_PROGRAM` in "play" mode. Its arguments point at the target, the instances folder, an output file and a long paced run, so it is still playing when I kill it.

The test should pin down several things, in order. The instance appears and is auto-selected. It gets served, so the channel is really in use. Right after the kill and wait, the file still exists, which proves the proxy itself removed nothing. Then the file disappears, the list empties, and the selection clears. Finally, the change counter rises by exactly one. That last check guards against the session raising a notification per scan while the stale entry lingers, or separate ones for the list and the selection.